Several codec test files each carry their own check that the format registry maps the codec's extensions and descriptions. Codec tests should cover only decoding and saving, so they stay focused, and registry expectations should not be spread across many files.

Today the CUT, PCD and RLA test files each end with a registration test. Each one calls EnsureFormatsRegistered and asserts that TPicture::Formats().FindExt returns the codec's StaticClass, using mixed case such as "Cut", "PCD" and "RPF". Each then loops over Entries() to check the description, for example "Dr. Halo images", "Kodak Photo-CD images", or "SGI Wavefront images" for both rla and rpf. These tests depend on global registration state, not on the codec itself. Repeating the pattern in every codec file means it drifts and duplicates. I am dropping these tests from the codec files instead of keeping them per codec.

In PCD and RLA, the Picture.h and TestData.h includes probably exist only for these tests, so they go too. In the CUT file I still need to check whether anything else uses them. The registry checks still need to cover case-insensitive lookup, both RLA extensions, and the exact description strings, probably somewhere central. I still need to confirm that coverage exists.